When Initialize fails, the session is left uninitialized, and the error code and message are checked. What the call log holds afterwards is never checked. Depending on the step that failed, the log may hold nothing, only an error line, the call line, or the call line plus an error line, and none of this is pinned down. I want each kind of failure to leave a predictable log. That includes a DDS status of the wrong type and a warning status from the DDS probe. A change in what gets logged should then show up as a test failure.

The table-driven test FailedInitializeLeavesTheSessionReadyForAnother runs one failing controller per case. It asserts the HRESULT and message, then checks that get_Initialized reports false. Each case carries a JSON tree string, where empty means the default tree. Whether the reset runs is inferred from the code: resetFails is true exactly when the code is 0x80047001, and then a status-201 fault is put on card/slot0_1/common/reset. The log file is named in the options, but its contents are never read.

What is missing is an assertion on the log. Initialize fails at different steps, and each step has its own relation to the log. An unknown DriverSetup key fails during option parsing, before any log is open, so I expect an empty log. The DDS conflicts, DDSData and the DDS transport failure come after parsing has opened the log, so they should write only an "Error:  " line with the message. Unknown resource, a bad slot number, no card, an unsupported card and two clients should leave just the call line. My reading is that the connection and registration steps close the logs before an internal error is reported, while other transport failures do get reported. A DDS status of the wrong type should therefore leave the call line plus its error line. I'll state this rule in a comment on the new field so the table explains itself.

Two new cases break the old shortcuts. The DDS-probe warning returns 0x80047001 without a reset, so inferring the reset from the code no longer holds. I'll add an explicit reset flag instead. The wrong-typed DDS status needs SetValue on dds/enabled, and the warnings need SetFault on arbitrary paths, so a JSON string can't express them. I'll replace the tree field with a prepare callback of type std::function<void(ControllerSim&)>, which needs the functional include. The test always loads the default tree first and then calls prepare. Small helpers keep the table readable: tree loads JSON, keep does nothing, and warning faults a path with status 201. The repeated conflict and instrument-error messages become named strings, because each appears more than once in the table.

The call line for Initialize carries the base URL and options, which vary per case and per run. When comparing, I'll map any line starting with "call ImpQuarnInherent::Initialize " to the token "call". The reset case has one more line, because the reset reads Initialized through its property record, and that writes a "call ImpQuarnInherent::get_Initialized" line. I'll note this in a comment, since it looks surprising. The expected text keeps its trailing padding exactly.

Every case reuses logPath, so I'll remove the file at the start of each iteration. Otherwise lines from earlier cases would pile up. The final get_Initialized check runs after LogLines() is read, so that call doesn't pollute the comparison. I also need to confirm that LogLines() returns an empty vector when no file was ever created, because the parsing case depends on that. I'll reorder the table by how far Initialize gets, which makes the logging rule easy to follow.

The test should pin down the code, the message, the exact log lines per failing step and the uninitialized session afterwards. The name gets longer to say that the failure reports as its step allows. The separate DdsStatusOfAnotherType test probably stays, and the new table case adds only the logging check.